Every allocation in the program, including those made before main and on threads unrelated to the add-on, goes through the replaced allocation functions. Each one makes an out-of-line call just to learn that counting is off. Allocations should cost close to nothing while counting is not running, and behave exactly as before when it is.

Today the flag `counting` sits in an anonymous namespace in this file. `NextAllocationFails` and the `Uncounted` constructor are the only ways to read it, so every replaced `operator new` pays a function call into this file even when counting is off. I want the flag visible in the header and read first, inline, by the callers. So I move `counting` to namespace scope and declare it `extern` there. The out-of-line function becomes `CountedAllocationFails`, which only checks `uncounted` and `GS::AddOnCodeRunning()`. An inline `NextAllocationFails` in the header combines the two checks, so callers that want the old meaning keep it.

The member `Uncounted::counting` would now shadow the namespace-level flag, so I rename it to `active`. The constructor then reads the flag unqualified. Probably the replacement file also gives the plain `operator new` a direct path to the C library's malloc when there is no sanitizer, and that path has to keep the new handler loop and treat size 0 as 1.

Tests should pin down that nothing is counted while counting is off. With counting on, add-on allocations are still counted and a failing decision still throws `std::bad_alloc` or returns null. Allocations made beneath a replaced function stay uncounted.